The fallback text viewer, used when no external program can open a report, is a bare window. It is placed wherever the window system decides, and there is no quick way to close it. It should open centred over the main window without blocking it, and Escape or a Close button should hide it.

Today TextViewer derives from QWidget. It is a top-level window with a read-only QPlainTextEdit. Nothing positions it relative to the main window, and it has no built-in handling of Escape or a dismiss button. Deriving from QDialog gives me Escape-to-reject and dialog-style placement for free. I will keep it modeless rather than using exec(), because the user should still be able to work in the main window while reading the report. I add a Close button that hides it. I add an m_placed flag so the viewer is centred over its parent only on the first show. If the user moves it later, reopening it keeps the user's position instead of snapping it back every time.

The constructor and show path probably need a look. The parent has to be the main window for the centring to work. Close should hide rather than delete, since the test reuses the same viewer. The test should pin down several things. The frame centre should lie within 40 pixels (Manhattan distance) of form1's centre. Escape should hide the viewer. Triggering ToolButtonText again should show the same viewer. Clicking the QPushButton named "Close" should hide it again.